Several test files each declare their own integer constants for chassis models, disk types and RAID types, sometimes mixed with the production raid enum or bare numbers. The same catalogue index is spelled differently from file to file, and a correction to the catalogue would need fixing in many places. The capacity planner tests should use the one shared set of named catalogue indices that the other tests are moving to. Their cases and expectations must not change at all; only how the indices are spelled.

The capacity planner test file declares its own constants at the top: kZundaS = 0, kMorvikB = 2 and kTelvarA = 5 for models, and k73G = 0, k450G = 4, k500GAta = 5, k750GAta = 6 and k1TbAta = 7 for disk types. For RAID types it uses the production enum directly, writing raid::Raid5 and raid::None. The sheet performance plan, compute sheet and spares tests each keep a slightly different copy of the same idea. The performance plan test even has its own Disk and Raid enums with names like Fc450 and Ata1Tb. These are parallel hand-kept tables of catalogue positions, and nothing checks that they agree.

I am putting the names in a shared test header, catalogue_names.h, inside a names namespace under brim::test. Each test pulls it in with a using-directive. In this file that is "using namespace names;" because the file already sits in brim::test. The spares and compute sheet tests sit elsewhere under brim and so write test::names. I considered pointing everything at the production raid enum, since this file already uses it. But disk types and models have no such enum, so there would still be two styles. One header covering models, disks and RAID types, with uniform k-prefixed names, is simpler to read in test tables.

In this file the local model and disk constants go away. raid::Raid5 becomes kRaid5 and raid::None becomes kNoRaidType. The header must give exactly the values the file used before: the model and disk numbers listed above, and the RAID values raid::Raid5 and raid::None had. The spares test's kRaid5 = 4 and the performance plan test's None = -1 suggest those values are 4 and -1. The header probably ought to static_assert its RAID names against the raid enum so the two cannot drift apart. The sheetOf helper's default filler rows also switch to kRaid5. Clang-format will reflow several case initialisers because the shorter names change line breaks; that is layout only.

Some literals stay as they are. In "RAID rule below" the row-4 entry gives its RAID type as a bare 4. In the answer test, the row-2 entry uses -1 for RAID type. I am leaving both, so this change stays a pure rename with identical values. They are worth a look afterwards. The using-directive brings every header name into scope, so I still need to check that no local name in this file, such as kNames or kUpperNames, clashes with something the header defines. A clash would not show up as an ambiguity error: the file's own name, declared in the inner unnamed namespace, would silently hide the header's.

Other files change in the same way. The sheet performance plan test drops its Disk and Raid enums for k450G, k1TbAta, k73G, kRaid1, kRaid5, kRaid6 and kNoRaidType. The compute sheet test's list of disks offered everywhere becomes named entries: k146G, k300G, k400G, k450G, k750GAta and k1TbAta, replacing 1, 2, 3, 4, 6 and 7. The spares test loses its local constants. The preset test switches raid:: names to k-names and replaces the bare disk numbers 4, 2, 1 and 7 in its preset table with k450G, k300G, k146G and k1TbAta. So the header needs at least all of those names.

No new test is needed. The existing cases are the check: each table must still pass with the same expected rows, notices and slot numbers. If any header value differed from the old local one, the "ATA in the free vault row" or "disk check above" cases would probably fail straight away. A static_assert tying the RAID names to the raid enum would catch drift at compile time rather than through a confusing case failure.